Downloads over FTP can stall for far too long. When the server turns down a RETR on the control connection instead of opening the data connection, the client keeps waiting for a connection that will never come: until the data-connection timeout, or forever if there is none. A server that sends only a trickle of data also keeps the transfer alive indefinitely, because each small arrival resets the idle limit. Both cases should fail promptly with a clear error.

Right now `accept` passes the whole remaining time to `listener_.accept`, or -1 when unbounded, and throws `dataConnectionTimedOut` when nothing arrives. While it waits, nothing reads the control connection, so a refusal sitting there goes unnoticed. I want `accept` to wait in slices of at most `WatchEveryMs` and to call a caller-supplied `watch` between slices. `watch` may throw to end the wait. The FTP client can use it to peek at the control reader and raise a 4xx/5xx reply at once, keeping any other reply for later. A separate watcher thread would be heavier and would need shared state on the reader, so polling inside the existing loop is simpler.

Bounds need care. I compute `left` from the deadline, or use `WatchEveryMs` when unbounded, and accept for `min(left, WatchEveryMs)`. An empty result means timeout only when the wait was bounded and `left <= WatchEveryMs`, which covers a timeout of 0 too. Otherwise I run `watch` and loop. An unbounded wait then loops until `watch` throws or the server connects. Connections from other peers are still turned away as before.

For `readAll` I take a `SpeedFloor` by value. `limitWait` shortens each receive's wait, and `received` records the bytes. Probably the floor's own check, or the resulting receive timeout, ends a slow transfer, and that needs a look. The header and the FTP client must change with this. Tests should check that a throwing `watch` ends `accept` early, that the bounded timeout still fires, and that a too-slow sender fails.